Reading large benchmark result XML files through our XML wrapper is slower than it should be. Every node or attribute lookup eagerly builds an error description, even when the lookup succeeds and the description is never shown. Every text read converts to UTF-16 and copies, even when the caller only parses a number or compares a short key. The wanted outcome is faster reading with identical rows and numbers, and missing nodes or attributes must still raise ReadError with a clear description. Callers need a way to read attribute values and node text as UTF-8 without converting them.

Right now each XmlNode and XmlAttribute carries a QString m_missing, formatted at the moment of the lookup. That string is thrown only if the node turns out to be none, so nearly all of that formatting is wasted. XmlNode::Text() calls AppendText on every element into a std::string, converts the result to QString, and trims it character by character. Comments and processing instructions are also converted first and trimmed afterwards. The 3DMark result code then compares keys and parses numbers from those QStrings, so each Result element costs several allocations and conversions.

I want the missing description built only when it is needed. The node will store how the lookup was made (child, parent or element, as a Lookup value), together with the origin node, the index and the name. Checked() then formats the message through MissingDescription(). An attribute keeps its owner and name the same way. Keeping the name as a QString or std::string would bring back an allocation on every lookup, so I store a const char*. That puts a lifetime rule on callers, which I document on the class: the program passes literals, but I still need to check every call site.

For text, TextView returns a view straight into the document in the common cases. That covers comments, PIs, character data nodes themselves, and an element whose only child is one piece of character data. Anything else is joined into a caller-owned string. Trimming can work on bytes because XML white space is all ASCII. Multi-byte UTF-8 sequences never contain those bytes, so a no-break space stays content, as before. Attribute Utf8() returns the pugixml value view. Both views are only valid while the document lives.

To keep those views cheap, the document parses in place and holds the bytes in m_buffer. LoadBytes takes its QByteArray by value so callers can move the bytes in. Load, and the encoding conversion path, also have to leave their final bytes in that buffer. Loading again invalidates every node and view. On the caller side, ReadNumber gains a std::string_view overload through a templated Cursor. UTF-8 lead and continuation bytes are 0x80 or higher, so they never match a digit, sign or '&'. Build3DMarkRows and AppendResultLine switch to TextUtf8 and Utf8.

Tests should check each missing-lookup message. That means the "fewer than N child nodes" form with the one-based count, the "no parent" form, the missing element, and a missing attribute naming its owner. Text needs checks for one text child, mixed text and CDATA across descendants, an empty element, and surrounding tabs or CRs trimmed while a no-break space is kept. Both ReadNumber overloads should give the same results, including the '&' forms and overflow. A document loaded from a non-UTF-8 encoding should read correctly through the in-place buffer.